When a routine fails validation, some errors must point at the line of a specific directive: a misplaced 'default-entry', a 'bounds' that clashes with pieces or lacks 'instructions N', or piece counts that disagree with 'instructions'. Today the parser gets those line numbers by briefly overwriting its own current line and then setting it back by hand. That is easy to get wrong and alters parser state just to report an error. The same errors should still name the same lines, but reporting them should leave the parser's line alone.

In the routine checks, `err` always reports at the member `line`. To blame a directive, the code sets `line` to `e.line`, `r->bounds.line` or `r->instructions_line`, calls `err`, and then sets `line = r->line`. That final assignment writes in `r->line`; it does not restore whatever `line` held before. So the parser's line tracking is changed as a side effect of reporting, and any new check must repeat the three-step dance exactly, or later errors get the wrong line.

I will add a small sibling, `err_at(int at, msg)`, which passes the given line straight to `d.error(path, at, msg)`. Each `err` call in the three spots then becomes one `err_at` call. An RAII guard that saves and restores `line` would also work, but it keeps tying reporting to mutable parser state for no reason. Giving `err` an optional line argument is possible too, but a separately named function makes each call site state plainly that it reports somewhere other than the current line. Messages and their order stay the same: the 'default-entry' loop still breaks after the first hit, and both 'bounds' complaints still point at `r->bounds.line`.

The plain `err` calls that follow, such as the body_ naming checks, no longer see `line` forced to `r->line`. If `line` already equals `r->line` at that point, output is identical. I still need to check where this function sets `line`, because if it does not, those later errors could now name a different line. A test should feed a routine with a misplaced 'default-entry', a bounded routine with pieces and no 'instructions', and a count mismatch. It should assert each error's line number, and also that a later naming error still reports the routine's own line.